The read-ahead thread and the reader coordinate through C++20 atomic wait and notify on the produced and released counts. That facility is probably missing or unreliable on some standard libraries or deployment targets we build for, so this code either fails to build there or depends on an uneven implementation. I want the same handoff to rest on long-established standard synchronization instead. Behaviour must not change: at most a fixed number of batches in flight, the reader blocking only when it has caught up, and shutdown working even while the producer is waiting for room.

Right now `Run` fills `ring_[n % kDepth]` once `n < released_ + kDepth`. Then it bumps the atomic `produced_` and calls `notify_one`. When there is no room, it sleeps in `released_.wait(free)`. The reader works the other way. It bumps `released_` when `consumed_ > 0`, then loops on `produced_.wait(made)` until `produced_ > consumed_`. `Stop` sets `stop_` and also bumps `released_`. That extra bump exists only to wake a producer blocked waiting for room. Every wait therefore depends on `std::atomic::wait`, and that is the part I want to drop.

I'll put `produced_`, `released_` and `stop_` under one `std::mutex` with one `std::condition_variable`. Two condition variables, one per direction, would also work. But the counts are small, and each side only waits for the other, so a single `changed_` plus `notify_all` stays simple. `notify_all` matters because both threads can wait on that one variable. With `notify_one`, the wake-up could land on the wrong side. The producer waits on the predicate `stop_ || n < released_ + kDepth` and returns when `stop_` is set. That means `Stop` no longer has to bump `released_` to get a wake-up. It only sets `stop_` under the lock and notifies, so the count keeps its meaning. The reader waits on `produced_ > consumed_`. `consumed_` is only ever touched by the reader, so reading it inside the predicate is fine. The producer fills the batch outside the lock and takes the lock only to wait for room and to publish `++produced_`. The threads meet once per batch, and the lock is never held during `Fill`.

The edge cases are these. `Stop` can arrive while the producer waits for room, or while it is mid-`Fill`. In the second case it finishes the batch, publishes it, and then sees `stop_` at the next wait. `Stop` returns early if the thread is not joinable. A producer that has already returned after `batch.last` has nothing to wake. The first-batch path, which fills `ring_[0]` inline, does not touch the shared counts. The `<atomic>` include is replaced with `<mutex>` and `<condition_variable>`. I still need to check that nothing else in the file uses `std::atomic` before dropping it. The member comment has to change too, because the claim that a thread is woken "only when it sleeps" no longer holds.

Tests should cover three things. First, read a file long enough to wrap the ring many times and check the output is unchanged. Second, cover files that end within the first `kDepth` batches. Third, call `Stop` while the reader has stopped consuming, so the producer is blocked on a full ring, and check that the join returns.